The list saver's behavior is unclear, or unsuitable, in several situations. A loop of symbolic links has no stated result. In a shared sticky folder that anyone may write, it may follow or write links and files that belong to other users. A very long file name can make the side file's name too long. A file the user may write but not read has no clear outcome when a write fails. Each case needs a defined, documented result that callers can rely on.

The contract for `saveListFile` covers symlink following, the CantOpen cases, the replace-beside path with group, mode and xattr copying, and the in-place fallback that reserves room and restores old bytes. It says nothing about a link loop, about who owns links and files in a sticky world-writable folder, about how the side file is named, or about a file that can be written but not read. In that last case the old bytes cannot be read back, so the promised restore cannot happen. I want each of these spelled out. A loop is CantOpen. In a sticky, world-writable folder, links and files are followed or written only if they belong to the user or to the folder's owner. That matches what the kernel itself trusts there, instead of inventing a stricter or looser rule. The side file is ".NAME.XXXXXX", with NAME cut so the whole stays within a name's length limit. A write-only file is written without saving the old bytes, so a failed write reports Damaged, not WriteFailed.

The implementation probably needs matching work: loop detection while resolving links, owner checks against the folder's owner when the folder is sticky and world-writable, truncation when building the side name, and skipping the backup on an unreadable file. I still need to check what it does today. Tests should pin down each case. A link loop gives CantOpen. In a sticky shared folder, another user's link or file gives CantOpen, while the folder owner's is accepted. A maximal-length name still saves. A forced write failure on a write-only file returns Damaged.